Tests have no way to drive the colour and font pickers. The test build fakes only the save and open file dialogs, so code that asks the user for a colour or a font cannot run under test or check what the dialog was shown with. I want the fake dialog layer to cover both pickers. A test should be able to line up the user's choices or cancels in order, read back the requests each dialog was shown with, and clear everything between tests. A cancelled picker should hand back the value it was opened with.

The fake layer currently keeps one `DialogScript` each for save and open. Each script holds queued file answers, cancels and failures, plus the list of `FileDialogRequest`s it was given. `ResetDialogs` replaces both scripts. `DialogScript` is built around file requests and results, so it does not fit a picker that returns one value. I would rather not widen it. I'll write a small `ValueScript` template keyed on the request and result types, holding a deque of answers and a vector of requests. Its `Next` records the request and pops the front answer. When the queue is empty it returns a default-constructed result, which is probably not `Chosen()`. That way, an unscripted dialog acts as if the user cancelled.

`ShowColorDialog` and `ShowFontDialog` then lean on `Chosen()`. When the answer was not a choice, they copy the request's starting `color` or `font` into the result. This is what I expect a cancelled picker to return, and it means callers never see a zeroed colour or font. The queue helpers build results from the outcome, the value and a trailing 0, probably the error field. This depends on the field order of the result structs, which needs a look in the header. I won't add a failure queue for these pickers yet, because file dialogs are the only ones that script failures today. `ResetDialogs` must also clear `Colors()` and `Fonts()`. Otherwise queued answers and recorded requests leak from one test into the next.

A test should pin down several cases. A queued colour comes back chosen. A queued cancel returns the request's colour. An empty queue behaves the same as a cancel. Requests are recorded in call order, and a reset empties both the queues and the request lists. The same set of checks applies to fonts.